The test fixtures that seed the registry hives with type library entries place each library's file under the win32 platform key. Registrations here write under linux64, so the seeded entries do not match real ones. The fixtures should use the platform key that registrations actually write, so the tests check realistic data.

MachineTypelibs builds a .reg body for libraries {A} through {F} in the machine hive. For each version it writes a description, and when a file is given it writes the path under TypeLib\guid\version\0\win32. The test that seeds {G} for the user in user.reg uses the same win32 key. Entries that registrations produce sit under linux64, so these fixtures describe data the code never meets in practice. If the lookup reads linux64, it probably finds no file for these entries, and the tests exercise the wrong path.

The fix is to change the subkey name to linux64 in the helper and in the user-hive string in the test. I also reword the helper's comment so it refers to the platform key that registrations write instead of naming win32. I keep the rest of the helper as it is: the guids, the versions, and the rule that only the greatest version gets a file. Other tests or fixtures that still write win32 by hand need a search. The test should confirm that, after Load, a lookup by guid resolves to the file stored under linux64.